The text in our files is handled inconsistently. The waveform CSV takes its time-column caption as a bare byte string, but that caption comes straight from the language file in the language's own code page (CP932 for Japanese). Nothing records which code page those bytes are in, so Western and Japanese captions look the same to every caller. The caption should say which code page it is in wherever it travels, including the CLI's "Time(ms)" fallback. The bytes written to the CSV must not change: a Japanese caption still reaches the file as its CP932 bytes.

At the moment `CWaveCsv::Serialise` and `CWaveCsv::Save` take the time caption as a `std::string`. The tests pass the literal "Time" or the CP932 bytes of the Japanese caption. The output shows that the caption's bytes go into the header line untouched, after "No,". That is correct for the file. The weakness is the type: the string carries no note of its encoding. The language lookup `RawText` is about to return text tagged with its code page, and the gateway settings file and point CSV are moving to writing in their language's code page too. So the wave CSV should take a caption that carries its code page as well, a `CCodePageText`, rather than drop the tag at the boundary.

I could keep the `std::string` parameter and have callers unwrap the text first. That would throw away the one thing that keeps a caller from passing UTF-8 where code-page bytes are expected. Taking the tagged text also makes each call site state its intent. "Time" becomes `CCodePageText("Time", kCodePageWestern)`, and the Japanese test caption becomes `CCodePageText(..., kCodePageShiftJis)`. The implementation probably only needs the caption's bytes. Whether it should check the code page against anything still needs a look, but the tests expect the bytes to go out unchanged either way.

In this test file every `Serialise` and `Save` call changes to build the caption explicitly. The file needs the header that declares the type and the code-page constants, which I take to be `base/TextNumber.h`. I'll check that `kCodePageWestern` and `kCodePageShiftJis` really come from there. The same mechanical edit is needed in the servo wave source test and in the CSV fuzz harness. In the fuzz harness the names need the `kvl::` prefix because it sits outside the namespace.

The CLI wave command has an edge case. It used to fall back to "Time(ms)" when settings weren't loaded or the caption came back empty. With tagged text, the fallback should take the caption's own code page, so an empty lookup doesn't quietly switch the encoding. A default-constructed `CCodePageText` presumably carries some default code page. I should confirm what that is, because with no settings loaded the fallback inherits it. "Time(ms)" is plain ASCII, so the output bytes come out the same under Western, Shift-JIS or GBK.

Nothing about the wire output should change. The Western tests keep their exact expected files, such as "No,Time,CH0-4,CH1-7\r\n0,1.00,2.00,3.00\r\n...". The permission and atomic-replace checks in the save test stay as they are. The failed-save cases stay as they are. The round trip in `ASavedRunLoadsBackAsTwoSeries` still loads back two series. Only the argument's type changes in these tests.

The test that matters most is `TheTimeCaptionKeepsItsCodePageBytes`. It must show that a Shift-JIS-tagged caption appears in the header as the original CP932 bytes and is not converted to UTF-8. Its expected string stays byte-for-byte the same, now built from a tagged caption. That one assertion ties the new type to unchanged file content. The Western cases guard against regressions in the ordinary path.